Read-only code that inspects XML documents, such as the definition table rows and the alarm-status walk, still handles plain writable pugi nodes. As a result nothing stops a reader from modifying a document outside an edit. These readers are moving to a read-only node type. The search-order helpers that FindChildNode builds on accept only writable nodes, so read-only callers cannot use the same lookup. The lookup should work on both kinds of node, and its search order and filtering must stay exactly the same for each.

Right now findInSearchOrder and forEachInSearchOrder in this header take pugi::xml_node, and findInSearchOrder returns one. Both walk children in document order and descend only through elements whose name matches, and findInSearchOrder stops when visit returns true. Read-only callers now hold XmlConstNode values, for example the status root and the definition rows. They need FindChildNode with an attribute filter, and that needs this walk. I don't want a second copy of the recursion for const nodes, because the two copies would drift apart and the order guarantee is the whole point of the walk.

So I'll template both helpers on the node type. The one problem is naming. pugi uses first_child and next_sibling, while XmlConstNode uses firstChild and nextSibling. type() and name() look the same on both, so they can be called directly. I'll add small overloaded firstChild and nextSibling functions in their own namespace, and pull them in with using declarations inside the template so overload resolution picks the right one. I could give XmlConstNode snake_case aliases instead, but that would blur its interface just to suit pugi. The recursion keeps the same node type through the call, and forEachInSearchOrder's lambda takes a Node. The returned "nothing found" value has to default-construct to null for both types. That works for pugi, and it probably works for XmlConstNode, since callers already write XmlConstNode() for that.

In the other files, matches() becomes a template, and a const overload of FindChildNode is added next to the writable one. XmlDocument gets a way to turn a const node back into a writable one during an edit, and setAttribute and removeAttribute callers now pass the entry explicitly. Tests should check that FindChildNode gives the same node, in the same order, for the const and writable forms on nested same-name elements. They should also check that non-element nodes and elements with other names are skipped, and that a null result comes back when nothing matches.